When a Dutch passive such as "worden door de gebruiker gekozen" puts a prepositional phrase between the form of "worden" and the closing participle, the translation misses the passive. It should come out as "are chosen by the user". Today only adverbs may stand between the auxiliary and the participle, so common agent phrases and other prepositional phrases leave the passive wrong.

BecomeBeforeAdjectiveParticiple starts at the form of "worden" at b. It skips up to two adverbs (code "d") to find x, and then needs x to be an adjective, noun or uncoded word that LooksLikeDutchParticiple accepts. With "door de gebruiker gekozen", x lands on the preposition and the function returns early. Dutch puts the participle at the end of the clause, so the participle I want is the word after a short prepositional phrase, just before a clause edge. I scan from the preposition over at most a few article, adjective or noun codes ("t", "a", "n") that are not themselves participles. The scan must move past at least one word. The word it stops on must be in {"a", "n", ""} and must be last or followed by IsClauseEdge. When that holds, I swap x with that word so the existing participle check and the auxiliary rewrite run unchanged. Then I use MoveWordAfter to move the participle to just after the auxiliary, before the phrase, giving "are chosen by the user".

The reorder must come after SetPartText, because that step still works on b and x. The move uses closing-1, since after the swap closing holds the old x, the preposition's position. I need to check that the argument order of MoveWordAfter means "place the word at x after this position". It also matters that when no closing participle is found, x stays at the preposition and the function returns early as it did before. Adding <utility> covers std::swap.

A test should pin down that "worden door de gebruiker gekozen" comes out as "are chosen by the user". It should also confirm that adverb-only cases like "wordt dus gecodeerd" are unchanged. It should cover a prepositional phrase that is not followed by a clause edge and check that it is left alone. Another case should check that a phrase whose inner word already looks like a participle does not trigger the reorder.